The UI and IO message pumps each end every round of their run loop with the same hand-copied sequence: skip if work ran, otherwise run idle work, stop if the run should quit, and wait for work if idle work did nothing. The two copies can drift apart. The end-of-round behaviour should live in one shared place, and neither pump's behaviour should change.

Today both MessagePumpForUI::DoRunLoop and MessagePumpForIO::DoRunLoop finish each iteration the same way. If more_work_is_plausible is set, they continue. Otherwise they call state_->delegate->DoIdleWork() and break if should_quit is set. If idle work did nothing, they call WaitForWork(). The only thing that differs between the pumps is how each waits: one waits for a window message, the other for an I/O completion. So I want to pull the tail into MessagePumpWin as IdleOrWaitForWork(did_work), which returns false when the loop should break. It needs WaitForWork, so that becomes a pure virtual on the base class, and both subclasses mark theirs override.

I am making it a helper that returns a bool rather than moving the whole loop into the base. The top halves of the two loops differ: the IO loop checks should_quit before this tail, and the UI loop has its own message handling. The order has to stay exact. should_quit is checked only after idle work, and there is no wait when idle work reports progress. Tests should pin down three cases: quitting from inside DoIdleWork ends the run without waiting; idle work that returns true loops again without blocking; and an idle round with nothing to do blocks until a wake-up or delayed task.